When the chat window hands its search provider to the toolkit, it builds the whole search index up front. In a large workspace, every message goes into the index before the window can go on, which makes the window stall. Indexing should no longer hold up the window. Queries made while indexing is still under way should return whatever is already indexed. Callers need a way to tell when everything is in. Dropping a provider that is still indexing must be clean, with no stray work left behind.

Right now ChatSearchProvider::build reads the entries with collect, filling messages_ through the callback. It then calls upsert_all on the catalog with all of them in a single call, and only then returns. ChatApp::search_provider calls this on the window's path, so on a busy workspace the caller pays for the full index build. Reading the entries is probably cheap compared with indexing them. So I keep the read synchronous, since it needs the ResourceSource and messages_, and move only the upserts onto a thread that the provider owns.

I add an in_background parameter that defaults to false, so existing callers and tests keep the synchronous behaviour and filled_ is set before return. In the background case the thread captures the provider pointer and the moved entries. It upserts them in slices of 2048 rather than in one call, so that a concurrent query waits behind one slice at most. I'm assuming the catalog serialises upsert_all against queries, and that needs a check. Between slices the thread checks an atomic stopping_ flag. The destructor sets that flag and joins, so a provider dropped mid-fill neither leaks the thread nor leaves it touching freed memory. ready() exposes filled_. catalog_ has to be assigned before the thread starts. messages_ must be complete before then too, which holds because collect runs synchronously.

A test should add a few thousand messages and build in the background. It should query once while filling, wait for ready(), and then check that stats().entries equals search_entries().size() and that the last message can be found. It should also build a second provider and drop it at once. A benchmark can time the hand-over, with the join left outside the measurement.